The test that checks how damaged recordings are refused keeps two separate tables: one of broken bodies that get the standard header glued on, and one of broken headers given as whole texts. Each table has its own near-identical loop, and only the body loop says which case failed. This makes adding a case awkward, because you must first decide which table it belongs in, and a failing header case is hard to spot. I want one list of whole damaged file texts, each paired with its exact message, checked in one pass, with every failure naming its expected message.

Today DamagedFilesAreRefused depends on a file-level array of pairs called damaged. Each pair holds only the text after the header, and the loop prepends header before calling parse_recording with the name "f". Inside the test a second local array, headers, holds complete texts for header faults: a wrong format number, PNG bytes, a header cut short, and a bad terrain level. Each array has its own loop. The body loop builds a fresh Recording and error string for every case and streams the expected message into the EXPECT_FALSE. The header loop does not stream anything, so a case that wrongly parses reports no hint of which one it was.

The split is only a matter of convenience in writing the body cases, but it costs clarity. A reader has to keep two shapes of input in mind, and the line numbers in the messages (f:5, f:6 for body faults, f:1 and f:3 for header faults) make sense only once you remember that the body ones have a header in front. I want a single table whose entries are exactly what parse_recording sees, so that each line number can be checked against the text right beside it.

To keep the body cases short, I'll take a local copy of header as a std::string named h and write each body case as h plus its body. Copying into a std::string means the concatenation works however header itself is declared. The header cases go first in the table, unchanged, and the body cases follow with their messages unchanged. The file-level damaged array goes away, and the local table takes its name.

One loop then walks the table, streaming the message into EXPECT_FALSE for every case, so the header cases gain the same failure context the body cases had. I'll declare one Recording and one error before the loop and reuse them for all cases, and then for the read_recording check after the loop, which already used such a pair. Reusing them is slightly stricter than a fresh pair per case. Since each expected message differs from the one before it, a parse that failed without writing error would leave the previous case's text behind, and the EXPECT_EQ would catch it. It also exercises parse_recording on a Recording that already holds leftovers from an earlier attempt. If a case then misbehaves, that points to state parse_recording fails to clear, which is worth a look rather than a reason to go back to fresh objects.

Nothing in the parser needs to change for this; the messages and their line numbers stay exactly as they are. The awkward ones keep their exact forms. These include the 401-byte line of ones, which must still give "longer than 400 bytes", the stray 0x01 byte, the doubled blank, and "61 state x 0" reporting a line cut short.

What the test must pin down is that every damaged text, header or body, is refused with precisely its file-and-line message, and that a missing file is still reported as "/nonexistent/flight.rec: No such file or directory". The rewrite succeeds if all the old cases still pass in the merged form, and a future case needs only one more line in one table.